When the maximised-window test fails because the window never reaches the screen's available size, the message shows only the size the window reached. It should also say whether the window manager was still running or had ended, and how. A dead window manager is a likely cause, and the message should show it.

Today, after the window is exposed, the test in MaximisedWindowsTest waits with QTest::qWaitFor for the window's frameGeometry size to equal the screen's available geometry. If that never happens, the failure prints "never maximised: WxH" and nothing more. Maximising is the window manager's job, and openbox runs as a child of the test process. If it crashed or exited, the test cannot tell that apart from a slow window manager. The display support is gaining kvztest::WindowManagerEnded(), which returns an empty string while openbox runs. Once it has ended, it returns how it ended, how many seconds it ran and its log.

I append that to the failure message. An empty result reads as "running". I call it inline through an immediately invoked lambda, so it is only evaluated when the assertion fails. Calling it has a side effect: it reaps the child and records how it ended. That is fine here, because SetUp will restart the window manager before the next test anyway. The width and height checks after the wait stay as they are.